The spatial index reaches the object cache through the process-wide CachManager singleton. Every tree in a process therefore shares one store and one in-memory cache. Tests and benchmarks have to reset or disable that global by hand, and they have to remember to undo it afterwards. Two runs, or two fixtures, cannot each keep their own cache. A spatial index should instead work with the cache of the run that builds it, and its pieces and records should go there. Tests, benchmarks and cut checks then stay isolated and no longer leak state through a global.

Right now SpatialIndex is constructed from only a spatial reference and an opacity flag. Inside addModelNode it takes the serializer from CachManager::instance() so it can open and commit a transaction around root->addMesh, and piece->fromMesh goes to the global cache as well. The persistence tests pass cache() from CacheFixture into save, load and saveAll. They still build the index without a cache, though. For the test where the store is switched off, they clear serializer and flip enable directly on CachManager::instance(). The test and the index only agree because the fixture's cache probably is that same singleton. Once the fixture owns a separate cache, that agreement breaks.

I will make the cache a constructor argument, SpatialIndex(CachManager&, srs, opaque), and keep it as a non-owned reference member next to root, srs and opaque. I could let each node fetch a cache through its index pointer on every call, or leave a fallback to the singleton. Either option keeps the hidden global alive and leaves it unclear which store a tree writes to. An explicit reference states it at construction. Because it is a reference, the cache must outlive the index. That holds in the tests and benchmarks, where the CachManager is a local or a fixture member declared before the index. The header's comment should say the reference is not owned.

Other code has to follow. addModelNode reads cache.serializer, and fromMesh, saveSpatialMesh, checkCut and cutHoldsTheInputs take the cache explicitly. The benchmarks build a local CachManager instead of grabbing the singleton. The RunTask test no longer needs to reset the global serializer and memory before and after. Every other caller of the SpatialIndex constructor and of those functions still needs checking so that none keeps using instance() quietly.

In this test file, every index takes cache(). The in-memory test disables the store on cache() rather than on the singleton and turns it back on at the end. The tests should still pin down several things. A saved tree reloads equal into a second index built on the same cache. A reloaded child's index pointer refers to the new tree. With the cache disabled, a node reads its cube's data from the live tree. Loading still fails for an absent node and for a node that has no tree.